When another process moves a run we have marked into a different experiment, the explorer tree keeps the mark on the old experiment. The new experiment shows no mark, even after the next live refresh. The marks of the tree should always follow where the marked runs are stored now, including across moves, renames and archiving, so the screen reads as the store holds it.

refresh_live reloads experiments, runs, the selection summary, the preview, drops the marks of runs no longer stored, and then reloads compare data. Nothing in that chain recomputes marked_experiments. So once a marked run changes experiment outside our process, the set keeps the experiment it had when it was marked. refresh_marked_experiments exists but has no stated contract. I want it to mean one thing: marked_experiments becomes the experiments that hold the marked runs in the store now. It should be called after every change of the marks and after every reload of the screen. A run whose lookup fails marks no experiment rather than failing the whole rebuild.

In refresh_live I add it as its own step, after unmark_gone_runs and before compare data. Like the other steps, it runs even if an earlier step failed, so one unreadable record still freezes only what shows it. I update the doc comment of refresh_live to list the step, and I still need to check the call sites that change marks. Tests should pin down three things. A marked run moved by another process marks its new experiment after a tick. Deletes still behave as before. The tree rows rebuilt after mark changes read exactly like a tree built afresh.